The program's entry point includes the concrete main-window and plot-view headers and constructs TForm1 and TPlotView directly. That ties startup to those classes' internals. The entry point should build both windows without depending on their concrete types, and startup behaviour should stay the same.

Today main() includes the TForm1 and TPlotView headers, constructs a TPlotView on the stack with the QtDialogs, and passes it to a TForm1 along with the command-line arguments minus the program name. It then points the dialogs at the window and shows it. The only things main needs are a PlotWindow and something it can show and parent dialogs to, which is a QMainWindow. So I'm adding a small header, desktop/windows.h, with two factory functions. makePlotWindow returns a unique_ptr<PlotWindow>, and makeMainWindow returns a unique_ptr<QMainWindow>. Each one is defined next to the class it builds, so the concrete types stay out of main. I'm keeping factories rather than exposing the concrete headers, because a pure include swap would leave the same coupling in place.

Lifetime and order have to stay as they are. The plot window is declared first, so it is destroyed after the main window that holds a reference to it, matching the old stack order. Dialogs still take the main window as parent, through window.get(). Each factory's file needs to include windows.h. A smoke test should check that the app starts, the main window shows, and that closing it does not touch a plot window that is already gone.